AVIF pictures that carry a clean aperture are shown whole, ignoring the crop the encoder asked for. When that aperture breaks libavif's strict validity rules, the picture is refused outright, and phone photographs often carry such apertures. The first case shows users extra borders the author meant to cut. The second rejects ordinary photos as broken. The decoder should honour a valid clean aperture and show only the cropped region. It should open pictures whose aperture is unusable and show them uncropped. Turning and mirroring from the file's orientation should still apply as before.

Right now decodeAvif converts the whole YUV image to RGB and hands every row and column to graphicFromRgbRows. It only looks at the transform flags for IROT and IMIR, which it turns into metadata.orientation, so AVIF_TRANSFORM_CLAP and image->clap are never used. The decoder also keeps libavif's default strictFlags, which probably include AVIF_STRICT_CLAP_VALID. That would explain why files with a nonconforming aperture fail to decode at all instead of just going uncropped.

I'll clear AVIF_STRICT_CLAP_VALID from strictFlags, then do the crop myself after the RGB conversion. Whenever the CLAP flag is set, avifCropRectConvertCleanApertureBox turns the box into a pixel rectangle. If that call fails, the rectangle falls back to the full RGB size, so a bad aperture just shows the whole picture. I won't copy pixels. I'll move the start pointer to the crop's top-left corner, using crop.y times rowBytes plus crop.x times bytes per pixel: 4 when there is alpha, 3 without, to match the RGB layout the conversion set up. Then I pass the original rowBytes with the crop's width and height. This works only because graphicFromRgbRows takes a stride separate from the width, which it already does.

Order matters. The clean aperture is applied before rotation and mirroring, so I crop in the image's stored orientation and leave the orientation metadata as it is for later stages. For the test, avifenc --crop 8,8,32,24 on a 64×48 gradient gives a file with a clap box. avifdec ignores the aperture and gives the full 64-pixel-wide reference. Our result has to be 32×24 and match the reference pixels offset by 8,8. That checks the size and also the x and y offsets, so a wrong stride or bytes-per-pixel would show up.